The register map (identity value, scratch, the three trigger registers, and which of them are read-only) is written out by hand in the help text, in the device info string, and again in the read-only check. These copies can drift apart without anyone noticing. Describe the map in one place so every text and the access rule always agree.

Right now the options help text hard-codes "0 identity 0x56524E31 (read-only), 1 scratch, 2 trigger count...". SimDevice::get_info carries its own slightly different wording of the same list. RegisterBank::is_read_only lists the four read-only indices as a chain of comparisons. Renaming a register or changing its access means editing all three, and nothing checks that they match. I am putting a table of the fixed registers (index, name, read-only) next to the RegisterIndex enum in the register bank header. Static asserts check that it has one entry per index below kFirstPlainRegister and that the entries are in index order. is_read_only then becomes a bounds check plus a table lookup. A single formatter joins the entries with a caller-chosen separator and prints the identity value as hex from kIdentityValue.

In this file the help string breaks out of the raw literal to splice in the formatter's output joined by "\n  ". That means including the register bank header here. The closing sentence now says the trigger registers are set by trigger and all others are plain read/write. Tests should pin down the formatter's exact output and is_read_only for indices 0 through 4 and for an index past the fixed range.